The Lexbench window cannot pick which sound-card input to record from, and it cannot show the recording level. Users with several microphones or line inputs need to choose one and see that it hears sound. Tests need to stand in a fake set of inputs for the real system.

HostServices today carries the component registry, dialogs, record files, the program folder and endProgram. Nothing in it lets a host window reach the system's audio inputs. A window that wants an Input Device menu and a level meter has no handle to list inputs, choose one, or read a level. I add one more member, a pointer to AudioInputs that defaults to nullptr. I forward-declare the class rather than including the Qt platform header, so this header stays free of Qt audio. Tests that don't care can leave it null, and the window must check for null before calling choose.

The aggregate initialisation in the test fixture must now pass inputs as the sixth element, after endProgram. The real host setup probably needs to pass a QtAudioInputs too; I still need to check where that is built. Tests should pin down two things with a fake AudioInputs. A chosen id that is missing falls back to the default input and reports that it did. An empty choice follows the default and reports no fallback.